Choosing the Strong encryption method in the options does not give a Strong crypt today. File encryption always builds the classic header, with its signature and a 32-bit length, and picks the body routine from that header, so a Strong setting cannot produce a proper Strong crypt. Encrypting with Strong should write a real Strong crypt that decryption can open and check. Originals of 4 GB or more should be accepted for Strong, since that limit belongs only to the classic header. The wipe-original option should still confirm the crypt gives the original back before wiping it.

Right now OnFileEncrypt turns the password into a signature with SignatureForNewCrypt and drops the password at once. It then opens the original with exclusive sharing and refuses anything longer than the 32-bit maximum, because the classic header stores the length in 32 bits. It builds that header with BuildCryptHeader, writes it, and chooses the body routine with EncryptRoutineFor from byte 3 of the header. When the run succeeds and WipeandDeleteOriginalFile is set, it starts writeback and checks the result with CryptGivesBackOriginal against the header. Nothing in this flow keeps key material. The routine gets only the original, the crypt file and the desktop, so a method that needs a key derived from the password has nowhere to fit.

That is the core of the need. A Strong crypt needs the password itself, not a signature, and it cannot use the classic header. So I decide on Strong early, by comparing MethodNumberFromName(app.options.EncryptionMethod) with MethodStrong. On that path I skip the signature and keep the password only long enough to call PrepareStrongEncryption with the original, its name and the desktop. I reset the password right after that call, whether it succeeds or not. If preparation fails, I return Outcome::Failed before the crypt file is created, so there is nothing to discard. The classic path still drops the password straight after computing its signature, as it does today.

I could push Strong through the routine table instead, but that table is keyed by a header byte and its routines take no key, so it would mean inventing a header the method does not use. A separate prepared object, which writes its own header together with the body through EncryptStrongCrypt, keeps the classic path unchanged. The classic path still writes the header, looks up the routine and runs it. I set the header to an empty string on the Strong path so the optional is never empty where later code expects a value, but only the classic branch reads from it.

There are some edge cases. The 4 GB refusal becomes conditional on the method not being Strong, since that limit comes from the classic header field. For the wipe check, the round-trip verification must use the Strong state, so I add StrongCryptGivesBackOriginal in place of the header-based check when strongEncryption is set. A zero result still discards the crypt on both paths. The early checks for locking, read-only or hidden targets and missing folders run after preparation, so the later failure returns in this function apply to both methods.

The decrypt side has to change with this. It must keep the password until it knows whether the crypt is Strong, open it with OpenStrongCrypt, take the target name from the recorded name, skip the classic signature checks, and report a damaged body. I also need the includes for CryptMethod.h and StrongCrypt.h.

Tests should pin down several things. Encrypting with Strong and then decrypting gives back the same bytes and the recorded name. An original of 4 GB or more is refused for classic methods but not for Strong. A failed Strong preparation leaves no crypt file and returns Failed. With the wipe option on, the Strong verification runs and gates the wipe. Classic crypts come out byte for byte as they did before.